The real-window tests no longer compile: the puzzle lookup and loading calls now take a puzzle identity as one {mode, set, puzzle} value, not three separate integers. The full-screen test also misses the options control it wants, probably because the options screen layout has shifted. The tests should build and drive the same paths again.

MeasurePuzzle opens the puzzle by calling OpenPuzzleLoading with mode 0, kSet and kPuzzle as separate arguments, then reads the solution through FindPuzzle with the same three values. Elsewhere in the project these calls are being moved to one grouped puzzle identity. The other tests pass it as a brace list like {mode, set, puzzle}, and one names the type PuzzleId. I will do the same here: braces around 0, kSet, kPuzzle in both calls. That keeps the tests matched to their neighbours and adds no local helper. The showIntro argument stays false.

The xvfb full-screen test clicks at (290, 404) on the options screen before switching to full screen. The options layout seems to have changed, probably because a sketches entry was added for the pause menu, so the target now sits at (290, 389). I will move the click to that point. The golden "options_full_screen" image and the later click at (646, 582) should still match, but I still need to run the test under xvfb to confirm it.